The request header's User-Agent line copies the host's product name, version and release verbatim. If any of these holds a carriage return, line feed or other control character, the header gains extra lines or becomes malformed. Whatever the host passes, the header should always be exactly its three lines, with readable text (including non-ASCII) kept as it is.

Today `GetReportHttpHeader` appends `m_ProdInfo.GetProdName()`, `GetProdVersion()` and `GetProdRelease()` directly between "User-Agent: " and the "\r\n". A CR or LF in any of them starts a new header line of its own. I could clean the texts when `SetProdInfo` stores them, but they probably feed the report XML too, and I don't want to change those values. I'd rather fix the problem where the header is built, with a small helper in the anonymous namespace next to `LowerCase`. It turns every byte below 0x20, and 0x7F, into a space. Replacing instead of dropping keeps the text readable and the same length. It also maps a null pointer to an empty string, which the direct append probably did not handle well.

The check casts to unsigned char, so UTF-8 bytes at 0x80 and above pass unchanged and only true control characters are replaced. Tab and escape become spaces as well, since neither belongs in a header value. The file needs `<string>`. A test should set product texts containing CR LF, lone LF, lone CR, tab/escape/delete and non-ASCII. For both SENDTYPE_REPORT and SENDTYPE_PAYLOAD, it should check the exact User-Agent value and that the header still has only its three lines.